The chart description in the report code is called `ChartSpec`, but the struct is not a specification. It is the look of one chart: its kind, title, points, colours, axis titles and foot. The chart window and the printed page are both built from it. The current name misleads anyone reading the chart, statistics-form or test code.

Rename the type and the forms' accessors to `ChartLook`, and update the header's usage example and every caller and test to match. What is drawn on screen, on paper and in PDF must not change at all.

Today every entry point in the chart code takes a `const ChartSpec& spec`. That covers `BuildChart`, `ChartPageItem`, `ChartDocument` and `PrintChart`, along with the private helpers `AddPie`, `AddBars`, `AddLine` and `AddAxes`. `ChartPageItem` captures `spec` by value in its draw lambda, so the page can rebuild the chart at print time. The struct holds the kind enum, the title, the points, the x and y titles, the label angle, the pie start angle, the hatch flag, the value suffix, the line pen settings and the foot. All of this describes how one chart looks, so "spec" undersells it and also suggests a requirements document. I want both the type and the parameter to read as what they are: the look that the window and the printer share.

This is a pure rename. I could leave `ChartSpec` behind as an alias for a while, but the callers are few and all inside the project. An alias would mean two names for the same thing, and I'd rather avoid that. So the struct becomes `ChartLook` and every parameter named `spec` becomes `look`. That includes the lambda capture, which has to follow the parameter name. I'll check that no other capture or local in the file still refers to `spec`.

The header needs the same treatment. Its usage comment currently spells out `ChartSpec spec; spec.kind = ChartSpec::Kind::kPie;` and should show the new name, because people copy from it. The four declarations there change type, and the default arguments stay as they are: `"Chart1"` for the item name and `nullptr` for `printed`.

Beyond the header, the forms that fill a chart refer to `kv::report::ChartSpec::Kind::kPie`, `kBar` and `kLine`. That means `TTotalBunyaForm`, `TZoshoBunruiForm` and `TGraphForm`, and each needs its qualified name updated. `TTotalBunyaForm` also exposes a `ChartSpec()` accessor that the tests call. I'll rename it to `ChartLook()`, and the equivalents on the other forms probably follow, which I still need to check.

One edge case needs care. Inside a class that has a member function called `ChartLook`, that function name hides the type. So the accessor's return type and the `chart_` member must keep the fully qualified `kv::report::ChartLook`, as they already do with the old name. An unqualified use inside the class would pick up the function instead of the type. The test file is in the same position: it compares `chart.kind` against `kv::report::ChartLook::Kind::kLine` and has to name the type qualified.

Nothing in the drawing changes, and I want to keep it that way:
- the pie starts at `pie_start_angle` and ends 360 degrees later
- hatch brushes cycle through `kHatches`
- an x label angle of 270 becomes -90
- the foot takes 8 mm only when it is non-empty
- the layout uses 4 pixels per millimetre

The tests are the check here. The statistics tests read the chart through the forms' accessors, and they should keep asserting the same titles, feet, labels, values and kind after switching to `ChartLook()`. For example, the holdings chart must still have 11 points and the foot "総蔵書数　4冊". The loans pie must still give class 9 six loans. The graph window must still produce a line chart. If those tests pass unchanged apart from the name, and the print-to-PDF paths still produce their files, the rename has not touched behaviour.